Failures caught at the top of the CLI's main (an uncaught exception, or stdout that could not be written) are printed by hand. So they may not look or behave like the failures that commands report themselves. Such top-level failures should go through the same failure-reporting path as everything else, so all error output stays consistent.

Right now main catches std::exception and writes "✗ " plus e.what() straight to std::cerr, then sets status to 1. The stdout write-error path writes "✗ write stdout: " plus strerror straight to std::cerr for anything but EPIPE, and sets status to 1 if it was 0. Commands already report through printFailure from cli/leaf.h, which takes the context, a message and probably a default status. So these two spots are the odd ones out. Any formatting or routing that printFailure does is skipped here. I'll include cli/leaf.h. The generic catch will take its status from printFailure. The stdout error will build "write stdout: " plus strerror and pass it in, still forcing status to 1 if the command returned 0.

The bad_alloc branch stays hand-written on purpose. printFailure may allocate, and under memory exhaustion that could throw again. I'll leave a comment so nobody "fixes" it later. I still need to check that printFailure's default status is 1 and that it writes to the error stream that main flushes. A test should pin down that a thrown exception gives exit 1 and the usual failure line. It should also pin down that EPIPE stays silent.